The project does not build with clang 14. The row kinds that hold nested rows (block, columns, tile, card, section, group, unit, sub-stat, artifact) are declared while Row is still incomplete, and clang 14 rejects them. Building with g++ still has to work, warning-free under -Wmissing-field-initializers. The types must keep their shape and behaviour: those members still start empty, and the callers, helpers and tests that build these kinds must compile cleanly on both compilers. A comment in the header should say why those members look the way they do, so nobody undoes it.

Today every kind struct with nested rows gives its Rows members a default member initialiser, the empty braces. Rows is a std::vector<Row>, and Row is only forward-declared at that point. It cannot be complete yet, because Row's body is a variant over these same kinds. clang 14 takes the brace initialiser as a reason to instantiate the vector's destructor inside the struct, while Row is still incomplete. It fails there. g++ accepts it, which is probably why nothing complained until now.

The fix is to drop the brace initialisers on the Rows members only. A std::vector default-constructs empty anyway, so value-initialising the structs or leaving a member out still gives empty lists. The other fields, the strings, FixedText and the numbers, keep their initialisers, because they have no dependency on Row. I keep the defaulted operator== as it is. I also considered moving the kinds after Row, or holding rows through pointers. Both would reshape the header and the variant, and here only an initialiser is the trouble.

There is a knock-on effect with g++. Once a member has no default member initialiser, -Wmissing-field-initializers fires on every designated initialiser that skips it. So call sites that build these kinds with designators have to name the Rows fields too: .entries = {}, .bars = {}, .lines = {}, and so on. That covers block(), cardRow(), and the card literal in the keyed list model test. Any other aggregate initialiser of these kinds elsewhere in the project still needs a look. I will put a comment above the Rows alias that states both the clang constraint and this convention, so the next person adding a kind understands it.

There is a second clang 14 gap close by. EntryList::add uses emplace_back with parentheses to build a Row, which leans on parenthesised aggregate initialisation. clang 14 does not support that. I'll construct the Row with braces and pass it in, with a short comment on why.

There is no new behaviour to test. The proof is that the project compiles on clang 14 and g++ with the warning enabled and no new warnings. The existing tests that compare rows should keep passing: the keyed list model test, with the card that now names .lines, confirms equality still holds with empty lists. It is also worth checking that a default-constructed Block or Artifact still compares equal to one built with every Rows field set to empty braces.